When the optimiser cannot allocate its working storage, it returns the same generic failure code (1) as any other non-convergence or optimisation failure. Callers of the n-parameter optimiser therefore cannot tell an out-of-memory condition apart from an ordinary fit failure. Give that case its own distinct error code. The existing two-parameter entry point should keep reporting just 0 or 1 so its callers see no difference.

Today zfit_optimise_n allocates one block through vmalcp_handler for the parameter vector, bounds, gradient, Hessian and scratch space. When that allocation fails it calls xmemmsg(size) and returns 1. That is the same value callers probably read as "did not converge", so callers that want to report or propagate a memory error differently have no way to do it. I'll return a dedicated code, 1016, kept in a file-local constant in an anonymous namespace. A project-wide error header would also work, but that needs a check. I'm keeping the value rather than inventing one, since it probably matches an existing host error number.

zfit_optimise is the two-parameter wrapper, and its callers likely test for exactly 0 or 1. So it should collapse any nonzero result from zfit_optimise_n to 1 and keep its contract as it is. Direct callers of zfit_optimise_n that compare against 1 still need a look, because they would now see 1016 on allocation failure. A test should force the allocation to fail and check that zfit_optimise_n returns 1016 while zfit_optimise returns 1. It should also confirm that success still gives 0 from both.